The main window of the config tool is built from a fixed dialog-unit template of 320 by 189 units. Under styles or fonts that need more room, its buttons, labels and other controls get clipped, because nothing grows them to fit their texts. The window should start at whatever size its controls really need in the current style, never smaller than the template. From there it should keep resizing as it does now: the device tree and its frame grow with the window, and the buttons stay anchored to the right edge.

Today the constructor creates the controls from the template and then calls AnchorToEdges. That function takes its first size straight from du.Size(320, 189) and builds the EdgeAnchors from it. Every control therefore keeps its template rectangle whatever the style's size hints say, and the anchors treat that template size as the window's minimum. The device configuration dialog is also moving to a shared TemplateFit helper, which grows controls to their style's needs and reports the resulting size. Using the same helper here keeps both windows behaving the same way, rather than copying its per-control grow logic into this file.

I'll add a FitToStyle step that makes a TemplateFit from du and the 320×189 template size. It walks the window's direct children and returns fit.Place(), and that size becomes AnchorToEdges' first size instead of the hard-coded one. The group box goes in through AddFrame so it can enclose whatever grows inside it. The device tree gets an empty QSize, because a tree's size hint is not a text need and it should keep its template slot. It grows only through the anchors. Every other child is added with its own hint. Only direct children are visited, so I should check that nothing fittable sits nested inside the frame. The header declaration changes to match, with a QSize include.

A test should pin down two things. The first size must be at least the template size under the default style, and equal to it when nothing needs more. Under a larger font, every button must show its full text and no control may overlap the frame or the tree. Resizing above the first size must still move the buttons and stretch the tree as before.